The export dialog source does not match the project's formatting style, and neither do several other files. It has a nested ternary squeezed onto one line, a function signature wrapped earlier than the column limit requires, and an assignment split across two lines when it fits on one. The codebase should be reformatted uniformly with the configured formatter so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In TfrmExport, setOptions chooses rbAllData, rbGraphData or rbCursorData through a chained ternary written on one long line. SetExperiment's parameters are broken across three lines, well short of the column limit the rest of the project appears to use. btnExportClick assigns the result of FileDialogs().getSaveFileName on a separate line from the declaration of path. None of this is wrong. It is just inconsistent with what the formatter produces, and the other sources have drifted the same way: include order, short functions spread over several lines, switch cases squeezed onto one line. So I am running the formatter over the whole tree rather than hand-editing each file, and accepting its output as is, including the aligned ternary arms in setOptions.

The only risk is a semantic change slipping in. The ternary keeps the same conditions in the same order. SetExperiment keeps the same parameter types and order, so it still matches its declaration in the header, which is not being rewrapped. The export path call keeps the same arguments. Reordered includes elsewhere could in theory expose a hidden dependency on include order, so a full build is the real check. I would add no tests. The existing export tests, if any, should pass unchanged, and a formatter check in CI would keep things from drifting again.